JItemList, JGridList and JScrollContainer each carry their own copy of the scroll-bar handling. Two of them repeat the same layout logic, which decides which bars are needed, positions them along the right and bottom edges, sets their ranges and steps, and computes the remaining view rectangle. All three repeat the same mouse-wheel forwarding. The copies can drift apart, and any fix has to be made in several places. I want this shared behaviour to live in one place that all three widgets use. Layout and wheel behaviour must stay exactly as they are today.

Today JItemList::Relayout and JGridList::Relayout each do the same work. They fill a JScrollLayoutInfo from the content size, the view area and the bar thicknesses, then call JLayout::CalculateScrollLayout. For each bar that is needed they set its geometry next to the view, set its maximum to content minus view, and set its page step to the view extent. The vertical single step is the row height (mItemHeight or mMetrics.mRowHeight). The horizontal single step is a tenth of the view width. A bar that is not needed gets maximum 0. Both bars have their visibility set, and the view rectangle is returned as mListArea or mRowsArea. The only differences are the content size, the row step and, for the grid, an area already moved down by the column header. The wheel code in all three widgets picks the vertical bar if it is visible, otherwise the horizontal one, and sends the event to it with JApplication::SendEvent.

I'll add a small value type holding the two bar pointers. It gets one method that places the bars and returns the view rectangle, and another that forwards a wheel event and returns whether it was handled. I prefer this over a shared base class because JScrollContainer only needs the wheel part and JGridList already has its own hierarchy. Building the type on the fly from the existing members needs no new state. The header only forward-declares JEvent and JScrollBar, so callers lose their direct include of JApplication.h. I still need to check whether anything else in these files used that include.

Some details have to come through unchanged. The grid adjusts the area before placing the bars, so the helper must take the area as given. The grid's scroll-to-bottom step reads the vertical bar's maximum after placement, so the maximum must be set inside Place before it returns. The wheel return values differ between callers. JItemList and JScrollContainer return the result directly. JGridList returns true only when the wheel was forwarded, and otherwise breaks out of its switch to its later handling, so that fall-through must be kept. JScrollContainer's layout is a separate question. It could probably use Place too, but I'll check its current layout code first.

Tests should cover several layouts. With content that fits, both bars are hidden with maximum 0 and the view is the whole area. With overflow in one direction, only that bar is shown, with the right maximum, page step and single step. With overflow in both directions, the view is shrunk by both bar thicknesses. For the wheel, an event goes to the vertical bar when both are visible and to the horizontal bar when only it is visible, and the result is false when neither is visible.